When a Node project has declared dependencies that are missing from node_modules, the dependency scan folds them into the same list as installed packages that lag behind their wanted versions. The message then says "Local install lags behind wanted versions for N package(s)", which is misleading: nothing is behind, the package simply isn't there. Missing packages should be reported with their own message saying how many declared packages are not installed, and naming them. Packages that are merely outdated should keep the existing lag message. A package should be named once, never in both messages.

Right now scanNodeProject gathers missing packages from two places. It reads notInstalledDeclared from disk against the manifest, and when the outdated report parses, it also gets notInstalledNodePackages(report). Both are appended into reconciled.syncPackages, which is deduplicated and sorted. nodeSyncMessage then renders everything as "lags behind wanted versions". Status becomes SyncNeeded when syncPackages is non-empty. So the cause is simple: two different conditions share one list and one wording.

I'll keep a separate notInstalled list instead. I start it from the on-disk declared check, and when the report parses I add the report's not-installed names, then deduplicate and sort. I considered splitting the message apart only at render time, but the set of names would still be mixed in syncPackages. Keeping two lists is cleaner. To keep each name in one place, I drop from reconciled.syncPackages anything that is also in notInstalled. A missing package is reported as missing, not as behind. The status check has to consider both lists, so SyncNeeded fires when either is non-empty. Otherwise a project with no node_modules and no lagging packages would read as up to date, which the existing comment already warns about.

The new nodeNotInstalledMessage goes first in joinDependencyMessages. It uses singular and plural forms ("1 declared package", "N declared packages") and the same abbreviatedList behaviour as the other messages. Its declaration and comment belong in the header. Tests need updating in several places. The message table test needs a notInstalled column covering none, one, two and three names, including "+1 more". The scan tests that removed one package or all of node_modules now expect the not-installed wording, with status still SyncNeeded. I should also check that when the report fails to parse, the disk-derived list alone still drives the status.